Two command-line runs of the saver fail without saying so. With /c, if the settings cannot be shown, either because of an error found at start-up or because there is no display for the dialog, the process still ends as if it had worked. Scripts and launchers cannot tell. With /p, window ids written in hexadecimal after 0x, the way X tools print them (for example XScreenSaver's $XSCREENSAVER_WINDOW), are not understood, and a missing or unreadable id goes unremarked. /c should end with a failure status when no settings were shown. /p should accept 0x ids, and when no id can be read it should say so on stderr, naming the text it was given, and fail.

In Run, the Config case shows the start-up error box when errorMode is set and otherwise calls ShowConfigDialog, then breaks out like a successful run. ShowConfigDialog returns void, so the framework cannot learn that the dialog never appeared. Dialog box calls report -1 when no dialog could be created, for example with no display. I want that result to reach Run. ShowConfigDialog becomes an INT_PTR, documented as -1 when it could not be shown. Every application override has to change with it and still needs a look. Test code that calls it and ignores the result keeps compiling.

In Config I return kExitSettingsNotShown in two cases. One is the errorMode path: the box was shown, but the settings were not. The other is a negative dialog result. In that case nobody has been told anything, so I also write a line to stderr. Both early returns skip whatever cleanup follows the switch, so I call ReleaseDirect3D before returning, as that is probably what the normal path releases. The header's comment on Run must name the new status next to kExitNoSaverWindow. Both are 1, but separate names keep the two reasons apart at the call sites.

For Preview, ParseCommandLine skips to the first decimal digit and reads digits like _wtoi, saturating at INT32_MAX. An X id such as 0x3a00007 reads the leading 0, stops at the x, and gives a parentWindow of nullptr. Text with no digits at all leaves it at nullptr too. CreateSaverWindows then calls GetClientRect on a null window and creates a child of it, which cannot work. No window has id 0, so a null parentWindow in Preview mode is exactly the "could not read an id" case. I check for it in CreateSaverWindows and return E_FAIL. Per the header, Run probably turns that into kExitNoSaverWindow, since the error is written to stderr before any window exists.

To parse hex, I recognise "0x" or "0X" followed by at least one hex digit. I accumulate in base 16 with the same INT32_MAX saturation; otherwise the decimal loop runs unchanged. If "0x" has no hex digit after it, the decimal loop reads 0, which lands in the error path. That is right. Negative signs and other stray characters are still skipped by the existing scan for a digit; I am not changing that here.

To name the bad id in the message, I keep the raw text in parentIdText, a 64-WCHAR member. I take it after any blanks and colons that follow the mode letter, so both "/p 123" and "/p:123" are covered. It runs up to the next blank and is cut to fit, always null-terminated. The buffer is cleared at the top of ParseCommandLine so an earlier parse cannot leak into a later one. In the message, an empty parentIdText means no id was given at all, and that gets its own sentence. Otherwise the message quotes the text, converted with Utf16ToUtf8, and says an id is decimal or 0x hexadecimal.

The tests should cover several cases. /c with errorMode set should return kExitSettingsNotShown. /c with a ShowConfigDialog that returns -1 should return it too and print the stderr line. "/p 0x1A" and "/p:26" should both yield window 26, and a huge hex id should saturate. "/p abc" should fail with a message quoting abc. A bare "/p" should give the no-id message. Text longer than the buffer should be truncated but still terminated.